When the tool cannot open or write a file, it only says which file, never why, so users cannot tell a missing folder from a full disk or a read-only mount. Names and pieces of input lines are quoted in full, so a long line can flood the console. The help text does not list the -h and -V options. Some input mistakes get no hint: a misspelt table name, a table header swallowed as a row of the table before it, or a join list with no blank line after it. These need clear Hungarian messages, and the full list of message forms must stay complete.

Today `quoted` puts the whole text between apostrophes. `table_hint_message` handles only four cases, among them the no-hint case, the no-join-list hint and the similar-table hint. `message_forms` returns one fixed list that starts with the usage lines. After a failed open or write there is only the message and the file name. The platform layer probably already reports a `FileProblem` with a `FileError` kind and a system code, since the header now includes `platform/file_facts.h`, so the words only have to be added here.

For the reason, I want one line under the file message, starting with `REASON`. It is empty for `FileError::none`. For `FileError::other` it ends with `OTHER_REASON` and the raw code, because that kind has no words of its own. Every other kind maps to a sentence through a switch with no default. That way, if a new `FileError` value is added, the compiler warns about the missing case instead of the line silently coming out empty. The catalog in `message_forms` also has to hold every reason, and a switch cannot be looped over. So I keep a separate array of the kinds that have words. The cost is that this array can drift away from the enum. A test that compares the catalog with the reasons the tool actually prints would catch that better than a comment does.

For truncation I cut the text at `LONGEST_QUOTED` bytes, which the header sets to 60. The "..." goes after the closing apostrophe, not inside it, so the reader can see the quote is not the real end of the text. It is added only when the text is strictly longer than the limit, so a text of exactly 60 bytes shows unchanged. The cut counts bytes, so a multibyte character in the input could be split at the edge. The messages are plain ASCII, so this is probably acceptable, but I am noting it.

The new table hints take two forms. A misspelt name lists every candidate, each one quoted, separated by commas. The header-read-as-row hint and the join-list-not-ended hint point at a line, so they start with "input:line: ". That is why `table_hint_message` now needs the input name. Every caller of it must pass that name, and I still need to check those callers. `hint.tables` is turned into a vector of string_views through begin/end. The hint type probably holds owned strings, and that conversion works for either kind of element.

Other parts have to change too. The header needs `HELP_OPTIONS`, listing -h and -V in manual order, and the `--help` output must print those lines between the usage lines and the threads line. The argument parser has to accept -h and -V, which I still need to check. The comment on `OUTPUT_KEPT_IN` now has to say that it follows the reason line. The catalog becomes a vector that starts with the option lines. Then come the old forms plus the three new hints, wrapped in `about_line` where they name a line. Last come every worded reason and a placeholder for the other-code reason.

The tests should pin down the following. `--help` and `-h` give identical output, and so do `--version` and `-V`. A write that fails on the file size limit prints `OUTPUT_NOT_WRITTEN` followed by the too-large reason, and the input file is left untouched. `quoted` behaves correctly at 60 and 61 bytes. Every `FileError` except none and other produces a non-empty line.